Holding interrupts around a critical section should never change the caller's signal mask. A caller that blocked signals of its own beforehand, such as SIGUSR2 or a real-time signal, must find exactly the same signals blocked once the hold ends. This must also hold when holds are nested. Today nothing checks this, so a release that unblocks everything it touched, or that restores the wrong mask at the outer level, could go unnoticed. That would deliver signals the caller deliberately kept blocked. I want this behaviour guaranteed and covered by a test.

The interrupt handling provides install_interrupt_handling, hold_interrupts and release_interrupts, and the holds can nest. What I need to confirm is what release does to the thread's mask. A correct hold saves the mask in force at the outermost hold and restores exactly that mask when the last release runs. A tempting shortcut is to unblock the handled signals on release. That breaks a caller who had already blocked one of them, and it is probably a risk with SIGUSR2 or real-time signals if the handling covers them. I still need to check the implementation to see which approach it takes and how it counts nesting.

Only the outermost hold should record the previous mask, and only the matching release should put it back. An inner hold must not overwrite the saved mask with the already-blocked one. The restore should set the whole mask, not unblock a chosen set. If the implementation does anything else, I fix it there. The test itself has no reason to be clever.

The test has to run in a child process. It changes the thread's signal mask and installs process-wide handling, and neither should leak into the test runner or into other tests. The child blocks SIGUSR2 and SIGRTMAX before installing the handling. SIGRTMAX is the last signal number, so it checks the top bound of any loop over signals. The child then records the blocked set, does two nested holds and two releases, records the set again, and writes both records to the parent through a pipe before calling _exit.

The parent reads until EOF and reaps the child. It asserts a clean exit, so that a failed write is not mistaken for a match. It then compares both records against an expected string in which only SIGUSR2 and SIGRTMAX are blocked. Checking the "before" record as well matters, because it shows that installing the handling leaves the mask alone. Each record is one character per signal from 1 up to the last, which makes a failure easy to read. I need pthread.h for pthread_sigmask and the interrupts header for the three calls.